When a recording stops after a long stretch with no audio, the audio track should still run to the recording's end. Today the silence padding is pushed in as many 100 ms blocks spread over the whole gap. A long gap means a large backlog of blocks. The stop request lets the worker drop whatever is still queued, so part or all of that padding can be lost, and the audio ends early. Padding should reliably reach the end without flooding the queue, and stopping should not stall.

Right now `pad_silence_to_end` works out how many frames lie between `from` (the next audio time, or the stream start) and `end`. It then loops through `submit_audio` in chunks of `rate / 10` frames, which is 100 ms each. A gap of several seconds therefore becomes dozens of queued blocks. Once the stop request arrives, the worker may drop anything still pending. That makes the padding unreliable: the track can come out shorter than the recording, and the longer the gap, the worse it gets.

My plan is to stop synthesising the whole gap and submit one short silent block of `rate / 100` frames (10 ms) timestamped so that it ends exactly at `end`. This relies on the writer's gap filling: the new code comment says the writer fills any gap longer than 20 ms with silence, and I still need to confirm that in the writer. Because only one block is queued, it can drain quickly. I submit it directly through `encoder_submit_audio` with an explicit timestamp `at` and time base `f`, rather than going through `submit_audio`, which derives time from `m.next_audio_time`. After that I set `m.next_audio_time` to `end` and clear `m.audio_time_remainder`. I then poll `encoder_pending_count()`, sleeping 1 ms between checks for at most 1000 checks, so the block is written before stop can discard it, while stop still can't hang indefinitely.

There are two edge cases. First, padding is skipped when `from + f/50` already reaches `end`, since the writer tolerates gaps that small anyway. Second, it is skipped when `at` would fall at or before `from`, which prevents a block that overlaps or goes backwards in time. A test should stop a recording after a multi-second audio silence and check that the audio track's duration reaches the recording end. It should also check that a gap under 20 ms adds no padding, and that stop returns within the bounded wait when the queue does not drain.